On Linux, pressing Start sends the login to the server first and only then tries to launch the game, usually through Wine. If Wine, its 32-bit part, a usable prefix or the game program itself is missing, the server session is spent, and the player gets no useful explanation. The same happens when the game starts but dies within seconds. The launcher should check, before anything is sent, whether the client can start at all, and say why not if it cannot. It should report a failed start or an early crash with the end of the game log and offer to open that log.

Today `StartLogin` builds the request frame and holds a `BusyPointer` for the rest of the scope. It runs the exchange, checks that `replyState_` is 1 and closes the socket. Then it calls `StartGameClient` with a `ShellNotes` passed inside `ClientStartServices`, and ignores the return value. The only follow-up is the Wine locale warning. So a start that fails is silent. A client that starts and then dies is never watched. And every problem is only found after the server has accepted the login. The busy pointer also stays up while any message box is open, because it lives until the function returns.

The main fix is a check before the login is sent. I put it right after the frame is built, so the checks of what was typed still come first. The flow asks `services_.shell.CheckProgram(ClientExe, u"")` and turns the `StartCheck` into a message with `StartCheckMessage`. If there is a message, I log it, tell it as a warning and return before `RunExchange`, so the server is never contacted. The Wine discovery that the shell used to do privately (PE kind, `FindWine`, the wine32 test) belongs with that check on the platform side. The flow should only ask and report, not know about Wine.

After acceptance, starting the client moves into `StartClient`, which returns the failure text if there is one. A result of 32 or less counts as failure, following the ShellExecute convention the shell already uses. The text is `notes.failure`, or "error N" when that is empty, wrapped by `GameNotStartedText` together with the game log path. For this, `ShellNotes` is passed as its own argument and has to carry `started`, `gameLog` and `failure`. If `notes.started` is null, nothing is watched. Otherwise the `ProcessWatch` goes into `games_`, and `OnEnd` calls `GameEnded`. Ended games are pruned on the next start, so the vector stays small. The lambda captures `this` and the watch by reference. The `shared_ptr` in `games_` keeps the watch alive, but I still need to confirm that a watch cannot fire after the flow is destroyed.

`GameEnded` reads the log tail with `GameLogTail`, logs the status or signal and the elapsed milliseconds, and asks `EarlyFailure` whether this counts as a failing early end. If it does, it logs the shown lines and tells `GameEndedText`. Both failure paths go through `TellStartFailure`. When a log exists, it uses Yes/No, and Yes opens the log through `OpenWithShell`. A `LauncherError` there is only logged. This needs `AccountView::Tell` to return the pressed button, so the view interface and every implementation change, including the recording view in the tests, which gets an `answer` field.

On ordering, I turn the busy pointer into an `optional` and reset it before any failure is told, so the player gets the normal pointer back in the box. The locale warning stays, but only when the start did not fail, since a locale hint on top of a failure is noise. `localeProblem_` is cleared afterwards so it is told once. `lastGameLog_` remembers the log path for the failure message.

Tests should pin down several things. For each `StartProblem` (Wine32Missing, WineMissing, PrefixWithout32Bit, ProgramMissing), the view's call sequence should show the save, field and version steps, then exactly one warning with the expected words, including the built-in fallback text when the language file lacks it, and no socket traffic. A failed start should be told as an error, with Yes opening the log. An early failing end from a watched game should show the tail, and a normal end should say nothing. The locale warning should be skipped after a failure.